The zoom tool's option panel has a 100 % button and a whole-picture button, but in the main window they do nothing, because the panel has no link to the window's view commands. They should act exactly like the window's own 100 % and view-all commands.

The main window already registers its callbacks in InstallShellHooks. These include the tool-params relayout through setToolParamsRelayout and the status text hook. It clears them again in the destructor, so nothing outlives the form. The zoom panel lives with the tool modes in the toolpanels code, which outlive the window, so the panel cannot call the form directly. It needs a registration point like the relayout one. I'll register a pair of commands with setZoomPanelCommands: one calls Zoom100ButtonClick and one calls ViewAllItemClick. That reuses the form's existing handlers, so the panel's buttons and the menu or toolbar actions stay in step.

The edge case is teardown. The destructor has to pass an empty set right after it clears the relayout hook. Otherwise a later click on the panel would call into a destroyed form. The panel side probably has to ignore empty commands. A test should check that clicking each zoom-panel button runs the registered command.